The source formatting is inconsistent. Trailing comments on member declarations are padded with varying numbers of spaces, and long lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The files should follow one consistent style, with comments aligned by a single rule and long lines wrapped. Behavior must not change.

In the form's header, the component pointers such as Image4, Image3 and Image11, plus the QMdiArea imgFundoVZ, carry trailing comments padded by hand. Some have five spaces and some have six, so they line up at a fixed column rather than under any rule. Elsewhere the same kind of drift shows up. The menu source has hand-aligned constants kCorPainel and kCorLinha. Other places have one-line function bodies like textoDoErro, and some lines are long enough to overflow, such as lambda parameter lists, SQL strings in the tests, and initializer lists. I'd rather fix this with the project's formatter than edit by hand. Running the formatter repeatedly on the same files gives the same result, and future edits won't drift apart again.

The formatter aligns trailing comments within consecutive runs. Image4 and Image3 are separated by lines without comments, so each gets one space before its comment. The Image11 to imgFundoVZ block aligns together. This is whitespace and line wrapping only, with no semantic edits. Splitting a SQL literal into adjacent string pieces still concatenates to the same text. The existing tests should pass unchanged. I also need to check that the formatter's configuration file is committed so the style stays reproducible.